The data preview window lets a user mark columns only as the examinee ID, theta or item responses. Files now carry a group column, a per-examinee label the run can report on, but there is no way to pick it from the preview. Users should be able to mark the group columns, shown in their own colour, with the dialog's group boxes filled in to match.

Today the preview has three parallel tables: kFields, kFieldNames for the field selector, and FieldColour for the highlight. MarkColumns turns the combo box index into a field with a clamp to 0..2, a bound that was written for exactly three entries. Now that PreviewField gains Group, I add it to the end of kFields and kFieldNames so the existing indices keep their meaning. I give it a pale yellow so it stands apart from the blue and purple. The Responses case still falls through to whatever FieldColour does after its switch.

Rather than bumping the hard-coded 2 to 3, I clamp against std::size(kFields) - 1, so a later field cannot leave the index short again. The code that maps fields to dialog boxes handles Group elsewhere, through the kGroupStart and kGroupLength boxes, and treats an empty length as one column. A test should check that picking "group" and marking a span fills those boxes and paints the span yellow. It should also check that the earlier three choices still map as before.